Several test files carry their own copy of the same small helper. It serializes an entity into an in-memory archive and returns the bytes. Some of them also hand-roll pixel-counting loops over the rendered image: one counts non-white "ink" pixels, another counts pixels of a given colour. These copies are identical or nearly so. Any fix or change has to be repeated in every file, and they could quietly drift apart. I want each test to get this serialization and pixel-counting behaviour from one shared place, with every test asserting exactly what it asserts today.

Right now the bitmap test defines a local `Store(CObject&)` in its anonymous namespace. It builds a default `CArchive`, calls `Serialize` on the entity and returns `ar.TakeData()`. The hatch, 3D-face, composite-record and elevation tests each declare the same function again. The bitmap `Canvas::Ink()` walks every pixel of the `kW` by `kH` image and counts those whose low 24 bits are not `0xFFFFFF`. The hatch `Canvas::Count(QRgb)` does the same walk but counts exact matches against a colour. None of this is specific to any one test.

I'll move the store helper into a support header named `Stored`, and the two pixel loops into a pixels header as `InkPixels(image)` and `CountPixels(image, colour)`. Renaming to `Stored` also avoids clashing with any `Store` a test file still declares locally during the transition. The `Canvas` methods stay as one-line wrappers, so the call sites that use `Ink()` and `Count()` don't change. I'm taking the image as a parameter and not keeping `kW`/`kH` in the helper. The shared version should read the width and height from the image itself, since the tests don't share those constants. The 0xFFFFFF mask also has to stay, so that alpha never affects the counts.

The elevation test kept `std::vector<BYTE>` rather than the `Bytes` alias. The shared helper should return that same vector type so `auto before` and the equality checks keep working. The `Stored` argument has to be a non-const reference, because `Serialize` isn't const. Every call site already passes an lvalue: `*e`, `*dup`, `*AddLine(...)` and the `Part<CAcot>(...)` result. I still need to check that `Part` returns a reference. Each file also needs the new includes. The hatch test still uses `Load`, which stays local.

For tests, the existing golden-byte and round-trip expectations already pin the serialization behaviour. If those pass unchanged, `Stored` matches the old `Store`. The ink and colour counts in the drawing tests, such as the marker-circle `EXPECT_GT(ink, 8)`, cover the pixel helpers. A small direct test of `InkPixels` and `CountPixels` on a tiny hand-filled image would be worth adding. It should include a pixel that differs from white only in alpha, to confirm the mask is kept.